The header for the process-state reporting exposes a system-call-name lookup that only the state report itself needs. Keep that lookup private to the reporting code so the public interface is just process_state, while the report still names system calls exactly as it does today.

Today system_call_name sits outside the anonymous namespace and is declared in the header next to process_state. It picks i386_calls or x86_64_calls depending on the i386 flag, and returns "syscall N" for numbers it does not know. Its job is to turn the number read from /proc/PID/syscall into text for the report, so it is an implementation detail. Publishing it makes other code free to depend on it. I want it internal to this file, with the same behaviour.

I will move the function, unchanged, into the anonymous namespace right after the two call tables and before trimmed. It then sits ahead of process_state and anything else here that uses it. Its doc comment moves over from the header, and I will drop the header declaration. Before that I need to check the project for other callers, including tests, because any direct use outside this file will stop linking. If a test covers the lookup, it probably has to go through process_state's output instead, checking that a known number gives its name and that an unknown one gives "syscall N".